The run chart starts the program line at the channel's current temperature. The program's step start times, though, were counted from the temperature the channel had when the program was read. So once the furnace has heated, the line starts too high, its slope no longer matches the programmed rate, and the current-position marks drift off the line. The line should start where the read counted from.

At present `RunChart::of` puts the first profile point at the channel's present temperature, or at `ProgramProfile::kStartCelsius` when the sensor is broken. The step start times come from the program read, and that read counted the first ramp from whatever temperature the channel had at that moment. Take a furnace that was cold at the read and sits at 99.5 °C now. Its 80-minute ramp gets drawn from 99.5 °C, which gives the wrong slope, and the hold marks at the current position no longer sit on the line. The fix is to remember the temperature the read used. When `RunRefresh::stepProgram` stores the program, it also stores the read request's temperature in a new optional `programStart` on `ChannelRunStatus`. The chart then starts from that value and falls back to 20 °C (`kStartCelsius`) when it is null.

I won't keep the broken-sensor branch for the start point. A start recorded at read time is still the right origin even if the sensor has failed since. The test for a hold should set `programStart` to 20 and check that the first point is 20, not 99.5.